Closing a large board or clearing a big selection gets noticeably slow, and the slowdown grows faster than the number of items on the board. Removing each item searches the board's list from the front, while these operations take items from the top down. Whole-board walks are slow as well: selecting all, collecting the selection, moving and hit testing each go through the general per-item callback. These operations should scale linearly with board size and give exactly the same results, statuses and selection-change notifications as now.

Today CItemArray::Remove finds the item with IndexOf, a front-to-back scan, and then memmoves the tail down. CVornItem::DeleteFromList also calls IndexOf, and TVornModel::DeleteItem then calls Remove, so one removal scans twice. When a board is closed or a selection is cleared, items leave from the end. Each front scan therefore covers almost the whole list, and the total work is quadratic. I will split Remove into the index lookup and a bounds-checked RemoveAt, and add LastIndexOf, which searches from the end. DeleteFromList can then take a hint index from a walk of the board's own list and confirm it with GetIndItem before trusting it. Otherwise it falls back to LastIndexOf. I prefer this to changing IndexOf's direction, because IndexOf is virtual and other callers may rely on it. Items appear in a board only once, so searching from the end finds the same entry.

For the walks, Iterate and IterateReverse will first try a static CVornItem::WalkFast for select, select-unlocked, get-selected, move and hit-test. If it returns false, nothing has been done and the item-by-item loop runs as it does now. When s_break_indexL falls inside the array, I skip the fast path so the debugging assertion still fires.

Edge cases: a get-selected walk whose target is the list itself must fall back. Items without a board in select-unlocked must still go through CB_Iterate. A hit test that stops must map the stop code to a status of 0. Tests should check that fast and slow walks give the same results, statuses and selection-change marks, and that removing at a stale or out-of-range hint still removes the right item.